When a set times out and the camera still doesn't hold the requested value, the printed message reports the default wait time, not the one the user actually set with --timeout. The message should name the wait that was really applied, so users aren't misled when tuning it.

In RunSet, after a timed-out change, the code reads back pending parameters and takes the value from the ControlTable. If that value differs from the assignment, it builds text with OutcomeText::ForChange from result. At that point result.outcome.timeoutMs still holds the base timeout the operation started with. The real wait went through the clock that honours --timeout, so the message can name a different number than the one actually used.

Rather than have OutcomeText look up the clock, I'll correct timeoutMs in the timed-out branch. I'll pass it through the context's WaitClock::Timeout, the same mapping the wait used, and convert back to int milliseconds. That keeps OutcomeText free of context access. It also leaves the value alone when no override is set, assuming Timeout returns its input unchanged then, which I should confirm. A test should set --timeout, force a timeout with an unchanged value, and check that the message names the overridden milliseconds.